The kill-9 bench counts every temporary file (".tmp-" or ".part") found beside the database and Config.ini after the next start as a failure. That is now too strict. A start must leave a young temporary alone, because it may belong to a writer that has made the file but not yet locked it. Only temporaries of killed writers that are older than about a minute should be cleared. I want the bench to fail only on temporaries older than that age, with a little margin. It should also report the most temporaries it ever saw kept at once, so a pile-up from the kills would still show.

Today `Strays` walks the directory and returns every name that contains ".tmp-" or ".part". After each round, `main` treats any such file as "left after the next start" and counts it in `strayAfterStart`, which feeds the exit code. That matches the old promise that a start leaves nothing behind. It cannot hold once the start deliberately keeps temporaries younger than a minute. A writer killed a moment ago leaves exactly such a file, so nearly every round would be flagged.

The fix belongs in the check rather than in the start: the start is right to be careful. I give `Strays` an optional `olderThan` in seconds. When it is greater than zero, a file is returned only if `fs::last_write_time` puts it more than that many seconds before now. With the default of zero it still returns everything, so one function covers both uses. I compare modification times instead of trying to tell which writer owns which file, because the start's rule is based on age and the bench should test the same rule. The threshold comes from the start's own constant, `qm::kStrayTemporaryAgeSeconds` from util/file_io.h, rather than a copied number. I add 15 seconds because the start made its decision a little before the bench looks, and a file that just crossed the minute in between is not a fault.

A few edge cases matter. A temporary can disappear between the directory listing and the stat call, for example if a surviving process finishes its rename. I read the time through the `error_code` overload and skip such a file instead of throwing. This also means the unfiltered count now drops vanished files, where before their names alone were enough to count them. I take `now` once, before the loop, so every file is measured against the same moment.

Keeping young files brings its own risk: the kills' temporaries could pile up without the age check ever noticing. So each round I also take the unfiltered count and keep the maximum in `mostKept`. The summary prints it next to the age limit, and the old "stray files" line becomes "older stray files after a start". `mostKept` is only reported, not part of the exit code, because there is no fixed bound to test it against. It needs `<algorithm>` for `std::max`. The header comment has to describe the new promise: old temporaries go, a young one may belong to a writer between making and locking it, and the temporaries never pile up.

The bench itself is the test. It should still exit nonzero on a failed start, an unusable database, a torn Config.ini or any temporary older than the limit plus margin. A young leftover must not fail it. Whether the start's cleanup really removes files past the minute, and whether 15 seconds covers the time between the start's check and the bench's, still needs a look at the cleanup code.